When the app starts without a network (for example on a plane), a "remember me" sign-in fails and the kept session is thrown away. Users should instead be signed in to the data already on their device. The session should stay kept, and it should be checked once the network returns.

The fake auth service in the login tests can restore a kept session or refuse a revoked one, but it cannot act like a service that is unreachable. The login manager is about to treat a network error from restoreSession specially: it resumes the session locally through the auth service's new offline-resume hook and keeps the stored secret. To test that, the fake needs an `offline` switch. With the switch on, restoreSession answers with a kAuthErrorNetwork error in kAuthErrorDomain. The fake must also override resumeSessionOffline, because the base version returns false and the fallback would never run.

I keep the override simple. It accepts only the secret that matches the user's uid, makes that user current and returns true, much like how restoreSession checks secrets here. I don't check revoked, because offline the real service can't know either. The test should pin down four things: the completion gets no error, the logged-in id is "uA", exactly one EVENT_LOGGED_IN:uA is posted, and session_uA still holds its secret.